The data check command decides whether a stage-file problem is only a warning by inspecting the problem's text. That classification is fragile, since rewording a message can silently turn an error into a warning or the reverse. Warnings should still print without counting as problems, and errors should still count.

Right now `subCommand`'s check path iterates the strings returned by `komorebi::checkStageFiles` and calls `komorebi::isStageWarning` on each one. That helper can only look at the string, probably matching a prefix or keyword, so severity is coupled to wording. Anyone editing a message can break the split between warnings, which are printed right away, and problems, which are appended to `problems` and drive the final count. I want `checkStageFiles` to return findings that carry their severity explicitly, a `stageFinding` with `warning()` and `text()`. The caller then branches on the flag and pushes `text()` into the error list. `isStageWarning` probably goes away, and `checkStageFiles` and its producers need to set severity where each finding is created.

The caller's behaviour should stay the same. Warnings are printed first, then the problems from `checkDataDirectory` and from the stage files, then the summary line "data check: no problem" or the count. I am giving up the move of the string into `problems` for a copy of `text()`, which is negligible here. A test should build a stage directory that yields a warning whose wording would confuse a text match. It should also pin that warnings do not increase the problem count, while errors do.